The class register reader keeps its own copy of the "Fine" and "Record" values and of the Italian words for them. The game that writes the register has a separate copy. These can drift apart, and then the teacher's program would misread lines the game wrote. The reader should use the game's own definitions and texts, so both sides always agree.

Today the register header declares its own Ending and RecordMark enums, with RecordMark values None, New and NotSaved. It also has separate endingText and recordMarkText functions. The game writes the same columns through GameEnd and StoreOutcome, using endingColumn and recordColumn. Those two functions are private to the writer's anonymous namespace. I am moving them into the records namespace and declaring them in its header. The register's Ending and RecordMark then become aliases of GameEnd and StoreOutcome, and the text functions just forward to the game's ones. Any separate out-of-line definitions of endingText and recordMarkText will probably clash with the new inline ones, so those need a look and most likely removal.

Because RecordMark is now StoreOutcome, every use of the old names has to change. In the parser, the marks table becomes NotBeaten, Stored and Failed, keeping the same order of meaning as before. The default in GameRecord becomes NotBeaten. In the tests, the fixtures zoe, ugo and eva and the named helper switch to the new values. A test should pin down that the line written for zoe, with "tempo scaduto" and "nuovo", parses back to that exact record. It should also show that an empty record column maps to NotBeaten.